Two benchmark programs each carry their own copy of the same code. That code loads the ODBC driver manager at run time and walks its data sources. One copy in admin_scale is a class called SourceList, and the other, in config_virtual, is called DirectLoop. They differ only in which direction codes they start from. Whenever one copy is fixed or changed, the other has to be changed by hand to match, and they can drift apart without anyone noticing. I want a single shared way to count data sources by a given set of starting directions. Both benchmarks should use it, and each should measure exactly what it measures today.

Today the admin_scale benchmark defines SourceList and config_virtual defines DirectLoop. Both dlopen libodbc.so.2 and look up SQLAllocEnv, SQLFreeEnv and SQLDataSources. Both die with the same messages if anything is missing. Each listing allocates a fresh environment and then loops over the data sources. The loop starts at a given direction, moves on with direction 1 while the return is at most 1, and frees the environment at the end. The only difference is the starting directions. SourceList always uses user then system, 31 then 32. DirectLoop uses a bool: the default starts at 2, and true gives 31 and 32. The two bodies are otherwise the same text.

I'll move this into one class, DataSourceLoop, in a shared header, odbc_sources.h. Its List method takes the starting directions as a list rather than a bool, so each call site says plainly what it walks. admin_scale calls List({31, 32}) twice, which matches what Read did. config_virtual calls List({2}) where it used to call List(), and List({31, 32}) where it passed true. I considered keeping the bool form from DirectLoop, but the explicit list is clearer and covers both callers without a mode flag. Each call must still allocate and free its own environment so the timings stay comparable. The Die calls and their messages should move over as they are.

Both files can then drop their dlfcn.h include and include the new header instead. The header probably needs dlfcn.h and vector of its own. It also needs a Die it can call. Both files define Die locally, so I need to check whether the header declares Die, defines it, or leaves it to whoever includes it. The header's place in the include order matters for that. The build rules for the benchmarks may also need the header added and libdl linked, and that still needs a look.

To check the change, I'll run both programs with their usual data-source configurations. admin_scale must still see the expected count on both the first and the repeat listing. config_virtual must still pass the kSources checks for the session, the direction-2 loop and the user-then-system loop. Per-listing times should stay in the same range as before, since the loop body is unchanged.